The launcher keeps each title's settings (remembered login, chosen server) and its cached server list in the temporary folder. A reboot often empties that folder, so the player loses the chosen server, and if the list service is down afterwards there is no saved list to fall back on. Settings belong in the user's config folder and the list in the user's cache folder. Both folders should be private to the user, and the files readable only by the owner. Files an earlier version left in the temporary folder should carry over once, without being lost.

Today SettingsFilePath and ServerListCachePath build their paths under the temporary folder; the test name PathsStayInTheTemporaryFolder says as much. The tests steer where files land by overriding TMPDIR. The files are written with whatever mode the process umask gives, and nothing narrows it. So a rebooted machine comes back with no remembered server and no cached list. The client-app test I want, RememberedServerAndCachedListOutlastAReboot, should show this: wipe the tmp folder, make the list URL fail with a 500, and still expect the cached groups and server 13 selected.

I am moving the settings to config/ostra/<title>.ini and the cache to cache/ostra/<title>.txt. Both should resolve through the usual XDG config and cache locations, which is probably what the other call sites expect too. Each folder is created 0700. Every write goes out 0600, even when the file already exists with looser bits, so the mode is set on each write and not only at creation. Title sanitising stays as it is: the traversal test keeps checking that "../../etc/evil" becomes "_.._etc_evil.ini", now under the test name PathsStayInTheirFolders.

For people upgrading, I want a one-time step that moves the old temporary-folder files into the new places. It removes the old files afterwards and leaves the moved ones 0600, even if the old one was 0644. If a new file already exists, it wins, so a stale leftover found later never overwrites it. That means the step checks for the new file before moving the old one. Keeping the old path functions around makes this testable. A plain "read both and merge" would be worse: it keeps reading the temporary folder forever and gives no clear winner.

The tests need a helper that points the config, cache and temporary locations at the test folder. The ClientAppTest and StartTest fixtures should use it instead of saving and restoring TMPDIR. The process-level launcher test also has to set XDG_CACHE_HOME and TMPDIR, or its runs would touch the real user folders. The settings test should pin down the exact paths for a Chinese title, the 0700 folder modes, and the one-time move keeping the login and server id. It should also check that the second move is refused, and that both a fresh write and a rewrite over 0644 end up 0600.